Every https request currently pays for a full copy of the operating system's trusted CA list. The list is exported once per process and cached, but each request still duplicates the whole PEM text before handing it to libcurl, even though libcurl copies the blob itself. The copy should happen only when a private CA file from CHUNKUP_CA_FILE has to be appended. Certificate checking must behave exactly as it does now. Separately, the case-insensitive "does this URL start with this scheme" test is written twice in two different ways, and it should be written once.

Right now, SetTrustedCas asks SystemCaCertificates for the CAs through an output string. SystemCaCertificates caches the export in a function-local static behind a std::call_once, and then assigns the cached text into the caller's string. So every https handle copies the whole bundle once. Then, if the list is empty, it gets a newline pushed on. The curl_blob is built over that local with CURL_BLOB_COPY, which means libcurl makes its own copy anyway. When no CHUNKUP_CA_FILE is set, the first copy does no work at all.

My plan is to make SystemCaCertificates return a pointer to the cached text, or null when GetSystemCaCertificates fails, which is the case where libcurl's TLS has its own CA bundle. The empty-list rule moves into the once-only initialiser as well. An empty export then becomes a single newline, stored once, instead of being patched up on every request. That rule matters: with no CAs at all, Schannel would go back to choosing for itself, while a list without a certificate in it makes libcurl fail the handshake. I'll keep the cached string on the heap and never free it, so it lives as long as the process and has no destructor racing with late requests at exit.

In SetTrustedCas, only the CA-file path needs a mutable string. I'll copy the system text into a local only when haveCaFile is true, append the file to it, and otherwise point the blob straight at the cached string. curl_blob wants a non-const data pointer, so a const_cast is needed. That's fine because CURL_BLOB_COPY means libcurl only reads the buffer and copies it. The failure behaviour stays the same: if the CA file cannot be read whole, the condition fails just as before, and the partial copy is simply thrown away. A CA file that has certificates also makes the combined list non-empty, so the newline stays harmless in that case.

The https check, IsHttpsUrl, took up to the first eight characters with strlen and compared them with EqualsIgnoringCase. Meanwhile, IsHttpUrl had its own lambda that walks the prefix character by character and lowercases A to Z. I'll lift that lambda into one helper, StartsWithIgnoringCase, and use it for both checks. It returns false for a null text. It also needs no strlen, because a text shorter than the prefix ends in a NUL, and that NUL never equals a prefix character, so the walk stops there. After this, EqualsIgnoringCase may have no callers left, which still needs a look. Any include that only the old lambda or comparison needed should be checked too.

Some edge cases to keep in mind. A null URL still means no system CAs are applied and nothing is dereferenced. Uppercase schemes such as "HTTPS://" still match. For a plain http URL, SystemCaCertificates is never called, so the export still happens lazily. It also stays thread-safe, because call_once guards a pointer that is written at most once.

Tests should pin down the helper: null text, a text shorter than the prefix, mixed case, and an exact match. They should also check that IsHttpUrl gives the same answers as before. For SetTrustedCas, I'd want the blob handed to libcurl to equal the system text when no CA file is set, the system text plus the file contents when one is set, and a single newline when the system list is empty. An unreadable CA file should still leave CURLOPT_CAINFO_BLOB unset, as it does today.